The plugin can only block flows through pf tables or a sink, so on Linux there is no firewall-backed target. Operators there want to push offending addresses into an nftables set from their rules, like pftable does on BSD. Builds without nftables support must still compile and behave as before.

Today CreateTarget switches on the target type and builds a pftable, sink or log target. Any other value falls out of the switch and returns nullptr. Adding an nftset target means the factory needs a case for TT_NFTSET that hands the name, the plugin's shared nft_config and the target and type configs to tfaTargetNFTset::Create. This mirrors how pftable gets pf_config. The nftset header and the Create call only exist when TFA_HAVE_NFT is defined, so I guard both.

I keep the case label outside the guard and fall back to break when nftables is off. The switch then still names the enum value, and an unsupported build returns nullptr, the same path as any unknown type. Elsewhere the constructor registers "nftset" and allocates nft_config only under the same guard, and the destructor frees it. So "nftset" should probably never map to a type on non-Linux builds. A test should pin down that creating an nftset target returns a working target when nftables is built in, and nullptr when it is not.